MXF files carry timecode components in both the material package and the source package. Today the reader reports them only as numbered components of a partition, so "header Timecode Component 2" says nothing about which package holds it. Users cannot tell the material start from the source start. The essence check may also compare against whichever start comes first rather than the material package's start. Each reported timecode should name the package that holds it.

Today readTimecodeSet returns nothing and writes straight into the report under a kind. The report entries carry only StartPos, Start, DropPos, Drop and Base. A component's owning package cannot be known from the component set alone. Only after all sets of the metadata are read can I follow package → tracks → segment → sequence components back to it. So readTimecodeSet should return its map and hand back the set's instance UID through an out pointer. readMetadata then collects the package graph and adds "Package" before reporting. The comment on kTimecode has to describe this always-present key. It is empty when no package reaches the component, "material package" or "source package" otherwise, and numbered only when several packages of one kind hold timecode. I need QHash to map UIDs to sets.

A damaged graph set should only cost its components their names, never their timecodes. Both the header and the footer copy need this. Callers in the places code then name places by package and prefer the material package's start for the essence check. Tests should pin down these names for an ffmpeg OP1a file with a footer copy. They should also cover a file with the source package retyped as a second material package, where the numbering should appear.